The play field's accessibility tree works out the sprites for itself. It picks the named ones, decides which are showing and reads each sprite's rectangle straight from the field's raster. The screen pass keeps its own record of where it last placed each named sprite and raises show/hide events from that record. The two can disagree. A screen reader may then get a position or on-screen state that was never announced, or an event tied to a child the tree describes differently. The tree should report exactly what the pass last placed, so that events and queried state always agree.

Today FieldAccessible builds its own `named_` list in the constructor by scanning `Raster().Sprites()` for a non-empty AccessibleName. `Sprite::rect()` asks the raster for `SpriteRect(index_)` live, and `offscreen` comes from a private `Showing()` check that reads `Shown()` and whether the live rectangle is empty. Meanwhile ScreenPass, in PlaceSprites, compares each named sprite's current rectangle with the one it last placed. It calls `screen_.PlaceSprite` only when they differ and flags came-or-went when emptiness flips. So an accessibility client can read a rectangle the pass has not yet placed, and the "showing" rule is written twice in two places.

The pass now keeps, per field, a list of PlacedSprite entries. Each entry holds the raster index of a named sprite and the rectangle last placed for it, and the list is built in the same named-only order. I want FieldAccessible to read that list through the widget (`field_->field_->Sprites()`) instead of its own. A child's index then becomes a position in the placed list, and `Placed().sprite` maps back to the raster when I need the PictureBox itself. The `named_` vector and `Showing()` go away. `ids_` is sized from the placed list, and `childCount()` is its size. One alternative is to keep `named_` and only swap the rectangle source, but that still duplicates the naming rule and the index mapping the pass already owns.

The state rules follow the pass. `invisible` still comes from the live `Box().Shown()`, the way hidden widgets behave. `offscreen` becomes "not invisible and the placed rectangle is empty". This matches the pass, which stores an empty rectangle both for a hidden sprite and for one past the field's edge. `rect()` maps `Placed().place` to global coordinates through the field widget. Between a program change and the next pass, the tree now reports the old placement. That is the point: nothing has been announced yet.

In SpriteCameOrWent, the `sprite` argument is a raster index, because PlaceSprites hands `placed.sprite` to the screen. So I search the placed list with `find_if` on `p.sprite == sprite` and turn the position into a child index. Since the pass only reports sprites from its own list, the search should always find its entry. A caller passing an unnamed sprite would get index equal to the size, and `child()` would return nullptr. That case is worth a look where the events are raised.

Elsewhere, PictureBoxWidget has to expose `Sprites()` returning the pass's placed list for its field, and the header comment and members of FieldAccessible need the same update. I drop the Pixels include here. `ToQRect` is still used, so it has to resolve through another header, and I should confirm which one.

A test should pin down several things. The child count equals the number of named sprites. A child's rect equals the last placed rectangle, not the raster's current one before a pass runs. A sprite past the field's edge is offscreen but not invisible, while a hidden one is invisible and not offscreen. The child in a show/hide event is the one whose rect and name belong to the sprite that moved.